Today the reference-aware delta form always re-points every reference it finds: absolute ones from the base-relocation table, rel32 operands, and targets that no copy holds, which move with their section. There is no way to measure how much each of these rules contributes to the size of the delta. I want each rule to be switchable for measurement runs. The package format must keep using all three rules, so the packages it produces still install.

Today ReferencePredictor::Build parses the old image, collects every reference with FindReferences, and joins the copies into pieces. NewTarget first maps an old target through the piece that holds it. When no piece holds it, it falls back to moving the target with its section whenever that section index exists in the new layout. None of this can be configured. I will have Build take a rules object that defaults to all-on, so existing callers and the package format behave exactly as before. After FindReferences, if absolute or relative is switched off, I compact references_ in place and Shrink it, rather than building a second array, because references_ is a FallibleArray and a second allocation could fail. NewTarget also has to check a stored section_fallback_ flag before it takes the section path.

Filtering the references themselves, rather than skipping them inside Predict, means references() and memory() report only the kinds that are actually in use. The delta code has to pass tuning.reference_rules through to Build. Tests should pin down three things: the default rules give the same output as before, turning off one kind leaves only the other kind in references(), and with section_fallback off, a target held by no copy keeps its old bytes.